The club watch reports listener failures without a reason using our internal log name for the error code. Those strings should be the same spellings the cloud service and its clients agree on. That way the app sees one consistent vocabulary for errors, whichever path produced them.

Today, when a listener error arrives with an empty reason, CloudSessionWatch::watchClub falls back to errorCodeName(error.code). The header comment now limits that function to short English names for logs. The spellings exchanged with the service and clients are meant to live in wire/error_codes.h. The cloud client's listen path and httpError are moving to cloud::clientErrorCode for error.reason. If this fallback keeps using errorCodeName, the two could drift apart. Then the UI would get a different string depending on whether the reason was filled in.

So I include wire/error_codes.h and use cloud::clientErrorCode(error.code) in the fallback. A non-empty reason still passes through untouched. Other callers of errorCodeName that feed user-facing or wire strings probably need a look too. A test should cover an error with an empty reason and check that onError receives exactly clientErrorCode's spelling for that code. It should also check that a non-empty reason is forwarded unchanged.